Opening a panel converts hundreds of texts through only a few encoding pairs. Each conversion opens and closes its own iconv converter, which reloads the conversion tables every time and makes panel opening slow. Conversion setup should become cheap for pairs that repeat. Behaviour must not change: every converter has to start clean and convert only the pair it was asked for.

Right now the EncodingConverter constructor calls iconv_open for every instance, and the destructor, like move assignment, calls iconv_close on the handle. The cost is in the open, where tables get looked up, so I want to keep released handles and hand them out again. I'll use a small per-thread list keyed by the from/to pair, capped at a fixed count. The constructor takes from that list before it falls back to iconv_open. The destructor and move assignment give the handle back and close it only when the list refuses it. Making the list thread-local avoids locking and sharing iconv state across threads. Because a thread_local can be destroyed while other thread-local objects still own converters, I need a flag that stops the list from being used once it is gone.

The risky edge is state. A converter abandoned in the middle of a multibyte sequence still holds shift and partial-input state. So the handle must be reset, by calling iconv with all null arguments, before it goes back into the list. The test should pin this down. Over several rounds, a UTF-8 to UTF-16BE converter stops with IncompleteInput. After it, fresh converters for UTF-8 to UTF-16LE, UTF-8 to UTF-16BE and UTF-16BE to UTF-8 must give exact, clean output. That shows a reused handle carries no leftover input and never serves a different pair.